The command-line tool only talks to a controller on a local serial port. Many installations reach their controllers through a serial device server on the network, so `read`, `send` and `info` should accept such a link as `--port` and move exactly the same bytes as over the port itself. When a server will not accept the line settings, the tool should fail with a clear message naming the server and the settings, not hang or corrupt data. Separately, `diff --json` should print its result as compact JSON on a single line.

Today the CLI tests drive a simulated unit through the pseudo-terminal that `SimProcess` exposes, and every `--port` argument is that pty path. Nothing checks a port reached over TCP, so support for a device server has no test. The `diff --json` test expects pretty-printed output: an array opening with a newline, two-space indented objects, `", "` and `": "` separators, and a newline between entries. That output now has to become compact, with no spaces between tokens, and a single trailing newline after the closing bracket. I rewrite the expected string to match, keeping the same fields in the same order with the same values (`before`, `7.7`, and the two checksums).

For the network side I want a real serial device server in front of the simulator, not a hand-made socket relay. That is why the file uses a `Ser2netProcess` helper, built on the simulator's pty, that can run as an RFC 2217 accepter, a raw TCP accepter or a plain telnet accepter. A real server checks the option negotiation the tool actually performs, which a fake I wrote myself would only echo back. The helper provides the `--port` string through `linkName()`, so the test does not have to know how a link is spelled.

The test pins down three things. First, a `read` over the RFC 2217 link gives a 1194-byte file, and a direct read from the unit afterwards gives the same bytes. Second, a `send` over raw TCP of a file with `kDriverOnAt` set to 77 and the PARAM part resealed with `SealPart` leaves the unit holding exactly that file. Third, an `rfc2217://127.0.0.1:<port>` link aimed at a telnet-only accepter is refused with exit code 3 and exactly the message "orvane-cli: The server at <link> refused the line settings (19200 baud, 8N1).". That last case covers the edge where the TCP connection succeeds but the server will not take the baud and framing. A raw TCP link has no settings to negotiate at all, so the tool should not expect any confirmation there.

Lifetimes matter. The first two servers live in their own block scopes, so each one lets go of the pty before `ReadUnit` opens it directly. Otherwise the port lock that produces the "in use" refusal in the neighbouring test would probably get in the way. The telnet server can stay alive to the end because only the refused `info` touches it.

Other code has to change to match. The CLI's port opening must probably recognise network links and negotiate line settings over RFC 2217. It has to report a refusal with that exact wording and map it to exit code 3. The JSON writer behind `diff --json` needs the compact form. The new `ser2net_process.h` helper has to exist in the testing support code, and the build and test environment needs a ser2net binary for it to start. Those parts still need a look when I wire this up. This file only states the behaviour they must deliver.